Several modules each carry their own private copy of the same small text helpers: counting the characters in UTF-8 text, trimming trailing blanks, trimming blanks on both ends, comparing case-insensitively and lowercasing ASCII. The copies differ slightly in form, and some are exported from one component only so another can borrow them. The goal is a single shared set of text helpers that every module uses, with no behaviour change in name length checks, the taxpayer display or report output.

In this file, `CharCount` counts the bytes that are not UTF-8 continuation bytes, meaning those where `(c & 0xC0) != 0x80`. `LetName` uses that count to reject anything longer than `kNameSlot`. `TrimRight` cuts trailing spaces after `find_last_not_of(' ')` and returns an empty string when every character is a blank. `Taxpayer` uses it on both spouse slots and joins them with " & " when the second slot does not begin with a blank. A corvala internal header has a `CharCount` that is exactly the same. The report tool, the business object and the text-number code each define their own trim or case-folding helpers too.

I want to move all of these into the shared qel text header and call `qel::Utf8Length` and `qel::TrimTrailingBlanks` from here. The trim helper probably returns a `string_view`, since the business object and report callers wrap it in `std::string`. So in `Taxpayer` I build a `std::string` from it explicitly before concatenating. Wherever the view points into a temporary, it has to be copied before the temporary dies. I keep `NameSlot`'s result in a named local for the second spouse so that indexing it with `[0]` stays valid. The shared trim must strip only spaces, not tabs, to match `TrimRight`. That is a different rule from `TrimBlanks`, which strips tabs as well.

Tests should cover these cases: a 50-character name made of multibyte characters is accepted and 51 is rejected; an all-blank slot trims to an empty string; `Taxpayer` gives the joined form with one spouse and with both.